Two places each copy a scene's non-layer fields by hand, field by field: the document file encoder when it writes the outline, and the undo coordinator when it stores scene headers. When a new scene field is added, one of the copies can easily be missed. That field would then silently drop from saved files or from undo snapshots. There should be one shared definition of "a scene without its layers."

Today encodeDocumentFilePieces builds the outline by making a fresh TweenScene for each scene. It copies id, name, width, height, fps, duration, endPause, background and transition, then pushes it. The undo code has its own headerOf helper with the same nine assignments, used in store and swapInPlace. The two lists match now, but nothing keeps them in step. I'll add a small model/SceneOutline header with a sceneWithoutLayers function and call it from both places. Both files then include it, and the duplicated loop body and headerOf go away.

A hand-picked field list is still fragile. A copy that clears layers might be sturdier, but it would copy the whole layer vector first, which is expensive for big scenes. So I'll keep the explicit field list, now in one place. A test should check that sceneWithoutLayers keeps every scene field and returns empty layers. That way a field added later but not copied gets caught.